Pressing F3 ("Buscar") in a browse page switches on a filter mode, but the user gets no visible row to type filters into, and the focus lands on the grid. The user wants a row of per-column edits above the grid. The focus should go into that row so they can start typing to filter right away. Escape should clear the filters.

In the main window, BusquedaEnBrowse fires the "&Buscar (F3)" item and then, if the current page has lFilterBar() set and a browse, puts the focus on oBrowse. The page's own lambdas for that option do the same: they toggle SetFilterBar and focus the grid. So nothing in this file moves the focus into a filter row. I'll have the page own that decision. The page gets a method that focuses the filter edit for the current (or first visible) column. Both the option lambdas and BusquedaEnBrowse will go through it, so TFrmMain doesn't need to know what the filter row is made of. I'm also calling AjustaBarraIzquierda after SetOptionList resizes a list. That way the left bar follows the new list sizes.

Edge cases: the filter row may not exist yet, the model may be missing, and the current column may be hidden. A test should check several things. F3 should show the row above the grid, with the focus in the first edit and the edits aligned with the header sections. Typing should filter case-insensitively. Escape should empty the edits, show every row, and give the focus back to the grid.